With --modes N, the search for a hidden second mode inside a single hump can still add modes after N have already been found. The result can then hold more modes than the user asked for. The count should never exceed N. The hidden mode should be added only when N leaves room for it.

In fit_modes, the loop over found modes looks for a second mode that shows no peak of its own. That happens when two modes of opposite sign merge into one hump. For each mode without a joint partner, the loop refits its band with two modes and keeps the second one if it explains more than noise could. The loop checks nothing about request.most, so it can push the count past the N the user asked for.

The simplest fix is to guard the loop itself. It should stop once request.most is set and modes.size() has reached it. That covers the case where the peak search alone already fills N, and the case where an added hidden mode fills the last slot. Capping only the final output would throw away results after extra fitting work had been done. It would also leave unclear which modes get dropped.

To test this, I'll use a compliance hump made of two modes of opposite sign, about 9% apart. With N of 1, 2 and 3, the result should hold min(N, 2) modes. That is one mode at N=1. At 2 and 3 the hidden mode is also found, but never a third.